Several sim tests each build the same NVIDIA I2C record for a one-byte transfer to the fan controller, copying the same field-by-field setup. That copying invites drift: if one copy gets a field wrong, that test quietly stops matching what the program really sends. The tests should describe this record the same way everywhere, the way the program fills it, so they stay in step with each other and with the program.

Today NvApi in this test file has a Transfer member that fills an NvI2cRecord: version kNvI2cVersion, the fan controller address, a one-byte register pointer, a one-byte data pointer, kNvI2cSpeed, kNvI2cPortId, and isPortIdSet set to 1. Read and Write use it, and the rejection test calls nv.Transfer to build its record. The same nine assignments also appear in another fixture's Transfer helper and inside a lambda in SimToolsTest. That makes three copies of the same thing. None of them is wrong today, but nothing keeps them in agreement.

I'll move the builder into the shared simtest support code as a free function, FanControllerI2cRecord(reg, data), and declare it next to Library. Its header then needs NvApiDefs.h, and its source needs ControllerRegisters.h for kFanControllerAddress. I choose a free function over keeping NvApi::Transfer and having the other tests call it. The record has no dependence on NvApi's state, and the other test files don't own an NvApi. Here, I delete the Transfer member and make Read, Write and the rejection case call the shared function. The record must stay byte-for-byte the same. The function returns it by value and holds the caller's reg and data pointers, so callers must keep those alive until the call ends, as they already do. The existing read/write and rejection tests should still pass unchanged, and that confirms the fields were carried over exactly.